Saving the list templates fails for a user who cannot write to the program's folder. This happens when the folder belongs to an administrator or another account, or when something is in the way of its Salv_Zelmar backup folder. The templates should then be saved next to the database backups instead. The save should succeed, and the user should be told where the copies went, but only the first time in a run. Without this, a routine backup reports an error on shared or locked-down installs, and the templates never get saved.

Today SalvareSabloane takes only the program's folder. It lists the *.ls* files under its lst subfolder and copies each one into the lst folder of FolderSalvari(programFolder) through QSaveFile. It throws TvError 53 when there is nothing to copy and 75 when a read or write fails. The target path is fixed, so on an install where the user may not write the program folder every template save throws. Salvare then shows that error even though the database backup itself succeeded.

I'll give the function the databases folder as a second argument. If making the usual target path fails, or the path is not writable, it falls back to the lst folder of FolderSalvari(caleBazaDate). It returns the folder it actually used, so Salvare can compare that against the usual one and explain the difference. The explanation is an information box naming both paths, shown once per run through a static flag; later saves show the plain success text. I prefer a fallback to the databases' backup folder over a user-profile location because those backups already live there and the user already has to write there. I'll also report a QSaveFile open failure through SharedFolder::openFailure, so a permission failure gets its own wording instead of the generic error text.

Edge cases matter. The usual target is created, not just checked, before the fallback is chosen. When the source lst folder is empty, error 53 must still come out. In that test the databases folder is never created, because the program folder is writable and the fallback never triggers. For the unit test, a plain file named Salv_Zelmar in the program folder blocks the target without needing real permissions. The test should pin the returned path and the copied bytes. The existing test should check that the normal path is returned. The command-level test should run two saves and check the message sequence and where the copy landed.